In the AlignedRenderer constructor, the linked processor and a hosted plug-in are prepared in two separate branches that each make their own prepareToPlay call. They differ only in whether configure runs before or after preparation. I want a single preparation path, with both cases still documented and behaving exactly as today.

Right now the constructor sets rate and block size, then checks with dynamic_cast whether the engine is a LumoraAudioProcessor. If it is, configure runs first and then prepareToPlay. If it is not, prepareToPlay runs first, then configure, and the hosted path goes on to let silence run until ramps and fades settle, ending with a reset. Both branches repeat prepareToPlay. The real difference is only where configure sits, and the two explanatory comments are split across the branches. I'll do the cast once into a const bool linked. Then configure runs when linked, prepareToPlay runs once, and a "! linked" block holds configure and whatever follows it in the hosted path. Both comments merge into one above the flag.

Order has to stay the same in each case. The linked processor must be configured before it prepares, so it starts at its settings. A hosted LV2 may be instantiated anew by preparation, so it must be configured after. The null check on configure must stay on both paths. This is a pure restructure, so the existing render tests should still pass unchanged. A test could pin that a linked render starts at its settings from the first sample, and that a hosted one reaches its settings after the reset.